Every accepted client connection costs two extra system calls to make its socket non-blocking and close-on-exec, even though accepted sockets already have both properties. On a busy server this is wasted work per connection. Accepting should skip that redundant step, while other registered sockets still get both properties guaranteed.

Right now register_socket always calls net_set_nonblocking and net_set_close_on_exec on the socket before filling in the NetConnection. accept_one goes through register_socket too, so every new client pays for both calls. That is wasted only if net_accept really hands back sockets that are already non-blocking and close-on-exec, probably via an accept flag. I still need to check that in net_accept before relying on it. I could add a flag parameter to register_socket, but that touches every caller. Dropping the calls outright would break callers that pass a plain socket.

So I'll move the allocation and field setup into register_ready_socket and declare it in the header with a comment saying when to use it. register_socket becomes a wrapper: it registers first and then applies both flags, returning nullptr untouched on allocation failure, so the caller still owns and closes the socket. accept_one switches to the new function. A test should confirm that an accepted socket is still non-blocking and close-on-exec. It should also confirm that register_socket given a blocking socket leaves it non-blocking.